A damaged or hand-edited picon configuration can hold coordinates far outside the screen, even beyond the range of an int. Those values are probably taken as they stand today. The logo is then placed at an absurd spot, and later sums of its position overflow while the logo is shown and painted. Any coordinate outside the screen's range of -4096 to 4096 should count as absent. The logo keeps its previous place on that axis, each offending value is named once in the log, and a full repaint stays in range. This matters because the file is read at start-up.

The logo configuration is read from either a values/framebuffer element or a pskins/skin element, through posx and posy. An attribute that is missing already leaves that axis at its current value: the "a coordinate left out" case keeps x at 200. Out-of-range numbers are the gap. A posy of "3333333380" does not fit in an int. A posx of "2147483600" fits, but it overflows as soon as the painter adds an origin to it. Nothing rejects either value today, as far as I can tell.

I want an out-of-range coordinate to act exactly like a missing one. The alternative would be clamping to the edge, but that would put the logo somewhere the user never asked for. Treating the value as absent instead matches how the skin loader, the main window's skin values and the infobar offsets are being handled alongside this. The parse still returns 0, because the file itself is valid. The skin flag stays true for a pskins entry even when its posx is dropped. Each rejected value should be logged once, with its attribute name and text followed by "lies beyond the screen".

The table test needs to pin down the edges. Both -4096 and 4096 must be accepted, while -4097 is dropped, and a value past int range and one near INT_MAX behave the same way. A second test writes posx 2147483647 and posy 3333333380, opens the window, and checks that the infobar's logo sits at eRect(200, 298, 40, 30). That is the old place, two pixels up. The test then redraws the whole screen, so any overflowing sum in the paint path would show up there. The test painter's toDevice should add the zero point through ePoint arithmetic instead of by hand.